Windows whose record gives no size come up wrong: the display asks Qt for a natural size, but their controls are placed by hand, so there is nothing sensible to ask for. The standard actions on buttons and menu items also cannot work yet. Tile, cascade, tile horizontal or vertical, and arrange icons need a way to lay out a frame's MDI children. Cut, copy, paste, clear and undo need a way to act on the focused editing control. Finally, tests have no way to read back how the display actually built a control, so they cannot check a window against its descriptor.

Today Place resizes a widget only when the rect gives both a width and a height. Otherwise it calls adjustSize. That is correct for a control, but wrong for a top-level window. Its controls are placed at fixed coordinates with no layout, so its size hint says nothing useful, and adjustSize shrinks it to whatever Qt makes of that. As I understand Qt, a window that has never been resized explicitly also gets adjusted again when it is first shown. So I keep adjustSize for non-windows, and for windows I call resize with the widget's own current size. That looks like a no-op, but it marks the size as explicitly set, so the default size every new window gets survives the show. Windows with an explicit size are unaffected, and so is the move that follows.

The window layer defines standard action numbers: window list, tile, cascade, arrange icons, tile horizontal and vertical, and cut, copy, paste, clear, undo. The display needs entry points for these. ArrangeMdiChildren works on the QMdiArea found for the frame's entry and does nothing when there is none, which matches the header's promise for a handle that is no frame. Tile and Cascade go straight to QMdiArea's own tileSubWindows and cascadeSubWindows rather than anything hand-written. Qt has no equivalent for tiling into strips or for lining up icons, so those two I write myself.

For TileHorizontal and TileVertical I take the visible, non-minimised children in creation order and split the viewport among them. Each strip's edge is computed as space times i over count, and its extent as the next edge minus this one. That way the integer rounding never leaves a gap or overlap, and the last strip ends exactly at the viewport edge. A maximised child is shown normal first, or setGeometry would fight the maximised state. An empty list returns early. ArrangeIcons touches only minimised children: it places them left to right along the bottom of the viewport, each at its own size. MdiChildren returns handles in creation order and skips any sub-window that has no handle of ours.

EditFocused acts only when the focus widget is one of ours, checked through HandleOf. Otherwise it answers false, so the caller can fall back to something else. An editable combo is redirected to its line edit. QLineEdit and QPlainTextEdit each map the five commands onto their own calls. Clear means deleting the selection: del on a line edit (which, with nothing selected, deletes the character after the cursor instead), and removeSelectedText on the text cursor of a plain text edit. Anything else, such as a list, answers false.

DescribeControl runs on the GUI thread and returns nothing unless the entry is a control. It reads back what Qt holds: kind and id from the entry; geometry from the widget; tab stop as StrongFocus; enabled; visible as not isHidden, so it reflects the control's own flag rather than its window's. It takes text from whichever of label, button, group box or line edit it is, plus the default-button flag, frame, max length and horizontal alignment. The font gives face, point size, and a weight of 700 at Bold or above and 400 below. Because this needs std::optional, the header gains that include. The header also has to declare the two enums and the four functions, and the new descriptor-driven window code will call them.

Tests should pin down several things. A window opened without a size keeps its size after being shown. A control still gets adjustSize. Horizontal and vertical tiling cover the viewport exactly and skip minimised children. Icons line up along the bottom in opening order. Cut and paste work on a focused entry and on an editable combo, and the answer is false on an unfocused or foreign widget. DescribeControl round-trips the attributes a descriptor sets, and is empty for a window handle.